When the connection dialog is opened on a string like "Provider=ODBC;DSN=;Database=x" and saved without edits, the empty DSN= key is dropped. The parsed database then changes to whatever Database= names. Opening and saving untouched should keep naming the same source.

In connectionString(), each key from the opened string is written back at most once, in its original spelling and position. Its value is taken from the input that shows it, and a key is appended only if that input's text is non-empty. The rule exists so that clearing an input removes its key. It also catches a key that was empty from the start, such as DSN= with no value. Dropping that key is not neutral, because an empty DSN= still takes precedence over Database= when the string is parsed. Removing it makes Database= win and silently switches the source the string names.

The fix is to keep the pair when the input has text or when the original value was empty. A key that was blank on opening and is still blank survives. A key that had a value and was emptied by the user is still dropped. Filling the empty input (DSN=Other) keeps the key in its place with the new value. The password input keeps writing its own text as before, while other inputs keep the unmask path, and the comment above the loop needs to state the exception. The test should pin down two things for the DSN=;Database=x case. First, an untouched round trip must parse to the same database as the given string. Second, after editing, the result must be exactly "Provider=ODBC;DSN=Other;Database=x". The round-trip check should also be added to the existing ODBC cases.